When kestrum runs with -upgrade -revpack -binfile and the device is waiting in its boot loader, the program stops and asks for a bin file. That stalls an unattended run. It should take the named bin from the revision pack, program the device without any dialog, and exit with zero.

Today waitForBinFile in TlctrlConnected stops the life-check timeout and calls informSetBinFile. It clears binFileSet and spins Fl::wait until a user sets a bin or shutdown begins. A device that reports from its boot loader reaches this path, not the idle command-line start. So an unattended upgrade asks a question nobody is there to answer. The work that loads the pack and bin already exists in TlctrlConnIdle::commandLineUpgrade: it strips ".rpa", selects the pack and sets the bin data. I'm moving that into TlctrlRoot as loadCmdlUpgrade, with a cmdlUpgradeNamed check, so both paths share one loader rather than a second copy. When the check says a command-line upgrade is named, waitForBinFile calls the loader. On success it marks binFileSet(true) and returns true. On failure it sets the exit code to 1, clears CMDL_UPGRADE and requests shutdown.

There is one more place that needs the window. TlctrlUpgrWaitStatInfo::bootInfo checks the hardware against the frame's bin list, and an unattended run has no such list. In that case it has to check the database's active bin with checkTypeSwHwVers instead. The end-to-end test starts the simulator in boot mode with two boot loaders in the pack. It should pin down exit code zero, the written image, no upgrade-request, two boot-load-data transfers, "Upgrading Ready" on the console, and no dialogs.